Track sections build a mesh of their own now, but the world's batched render meshes never include it. The batching step rejects every section, so a section's geometry is never drawn from the world meshes. I want each section with triangles to go into a world render mesh, in pass 0 of its own build list only, as a single entry. Drawing the section should then mark that entry. A section that is added at run time and has no mesh yet should get one built. Without this, sections stay invisible even though their meshes exist.

Today `Candidate` rejects any `OBJECT_SECTION` outright, with a note that sections have no mesh yet. That is no longer true: a `WSection` holds a `builtMesh` once `BuildMesh` has run. So `CollectBatch` never picks a section, and `BuildMeshesStep` never gives one a place in a render mesh. Trees and placed objects differ here. Trees have their own path, and placed objects and segments go through `LevelOf`, which picks the pregenerated level for the pass. A section has no levels. It has one mesh, and it belongs to one build list, which `GetBuildList()` gives.

I'll add a small helper that returns the section's `builtMesh` only when the pass is 0, the object has geometry, and its build list is the current list. Otherwise it returns null. `Candidate` and `AddObject` both go through it, so they cannot disagree. A section without triangles has no `builtMesh`, so it drops out by itself and keeps `meshList` at 65535. Passes 1 and 2 never take a section. I pass no `FObject` to `AddMeshToBatch` or `AddToRenderMesh`, because a section is not a placed object.

In `BuildMeshesStep` a section needs to know where its mesh landed so that drawing can mark it. I store the render mesh index in `meshList` and the current `groupCount` in `meshListEntry`. I do this before calling `AddPrimitiveGroup`, so the entry is the group the section's mesh begins. Then I append the mesh. This means the section's whole mesh, primary part and alpha backing alike, forms one entry. It does not get one entry per material.

The collection order also matters. The build lists already group their objects into sets of shared materials, and walking `world.objects` in index order ignores that grouping. When not batching added objects and the list has entries, I'll draw out through `NextObject`. If it reports too many materials or vertices, the batch ends there. If an object doesn't fit and the batch already has something, I set `repeat` so the next batch starts with that object. If it doesn't fit on its own, I look up its index and pass it to `ShowLeftOut`, as the plain path does. When the list is done I put the cursor at `objectCount`. The list must also be reset so the next pass can walk it again. I'll give `BuildList` a `Rewind` that clears `repeat`, the current object and combination, and every set's `used` mark, while keeping the entries. Added objects keep the old index walk starting at `firstAdded`.

For run-time additions, `RebuildAddedMeshes` rebuilds placed objects and segments. It should also call `BuildMesh(true)` on a section that has no `builtMesh`. Per the test's expectation, the added-object batching covers only the placed objects' lists, so such a section ends up with a mesh but `meshList` stays 65535. I still need to check that this is the behaviour we want long term. I also need to confirm that `AddToDrawListAtDistance` marks the dirty bit using `meshList` and `meshListEntry`.

The test should give a section with two materials, one of them alpha, next to a section with no triangles, then batch the whole world. It should pin down the following. There is exactly one render mesh. The first section has list 0 and entry 0, and the empty one has 65535. There is one group holding two parts in primary-then-backing order, each with 10 vertices and 12 indices. Drawing marks entry 0. After `FreeBuilt`, rebuilding the added objects gives the section a mesh again while leaving it outside any list.